Today the settings object's model identity (model id, name, signal, frequency range) is a set of public fields that any code, including tests, overwrites directly. Nothing keeps the previous range or the model catalogue in step, so each caller has to remember to do that itself. The wanted outcome is that the model can only be changed as a whole, in one controlled way, and that everything depending on it then follows automatically.

The catalogue tests still write `w.lang->freqRange` and `w.lang->modelId` by hand and then ask the catalogue questions. In `LoadsRangesAndFlags`, setting the range to "446" with no dash must leave `CurrentFlags()` at 0, and "400-470" must make `IsFixedBand()` false. Once the identity sits behind `Model()` and a single change entry point, those field assignments no longer compile. So I route each edit through a small shared test helper. It takes a copy of the current identity, lets the test adjust it, and applies it back. This keeps each test a one-liner and avoids spelling out a full identity and a source in every case.

The shared fixture's `UseModel` probably no longer needs its own `catalog->Load`, because the catalogue follows a model change. In `AppendWithoutNumberUsesLoadedCount` I still keep the explicit `catalog->Load("B")`. That test writes its own `Model.dat` and counts the entries it loaded, so an explicit load keeps the count test independent of when the automatic reload runs. Whether a second load is harmless needs a look.

The existing assertions are what the tests must still pin down:
- A range with no dash still reads a high limit of 0 and matches no flags.
- Changing the range through the new path is seen at once by `CurrentFlags()` and `IsFixedBand()`.

The file also needs the include for the new helper.